Auction sheet printing keeps its own private copies of logic that the shared printing code also provides. It fits the run to the paper by hand (printer orientation, landscape, paper size, edge options), and it drives the print jobs in its own loop: setting up each job, showing the abort box, reporting a failed job, and stopping when a job makes no progress. Its dialog buttons and card pictures are also handled locally. Auction printing should behave exactly like the other print runs, with the same rules in one place, so that fixes and behaviour no longer drift apart.

Today AUCTION::PRINTIT does everything inline. It reads DC_ORIENTATION from the device and sets LRITEDGE to true for 90 and false for 270. It checks whether the device is in DMORIENT_LANDSCAPE, calls fitPaper with slots 22 and 23 of APRINTS and PaperOptions{LPSETSIZ, LPMFEDGE, LRITEDGE}, and passes any result to _SETPAPERSIZE. After that comes a while loop over NLEFT. Each pass builds an AUPRINTER and points OPRNTR at it. If ISVALID fails, the loop ends. Otherwise it shows a PRINTABORT box, runs START, and tears everything down. When the job neither printed nor was aborted, it warns with "The auction sheets could not be printed." plus any error text. It also stops if NLEFT did not drop.

None of this is specific to auctions except the printer class and the messages. So I replace the paper block with FITRUNTOPAPER(device, APRINTS, geometry) and the loop with RUNPRINTJOBS. I hand RUNPRINTJOBS a PrintJobLoop carrying run, NLEFT, OPRNTR, the title and the failure message, along with a lambda that builds a fresh AUPRINTER. A factory is the right shape rather than a prebuilt job. Every pass of the loop needs a new printer object, and because AUPRINTER now keeps its composed picture layers in an optional member, a fresh object per job means the layers are composed once per job and never carried over.

I still need to check that FITRUNTOPAPER reproduces the current behaviour exactly. That means the 90/270 update to LRITEDGE, the landscape test, the use of slots 22 and 23, and the LPSETSIZ and LPMFEDGE options. It takes APRINTS and no flags, so it probably reads those members itself. I also need to confirm that RUNPRINTJOBS keeps the edge cases the loop handles now:
- an invalid job ends the run without retrying;
- an aborted job is not reported as a failure;
- the error text is appended only when it is non-empty;
- OPRNTR is cleared after every job;
- a job that prints nothing does not loop forever;
- the modeless abort box is released, not deleted.

Alongside this, the includes for message_box, paper_size, print_abort and shell/settings go, and print_run comes in. The dialog's setup, cancel and adjust buttons move to PRINTDIALOGBUTTON. AUPRINTER's drawPictures now collects LayerPicture entries and draws them through PictureLayers instead of blitting each layer itself. Those entries carry the file name and the layer character 72 without checking that the file exists, so skipping a missing file now depends on PictureLayers. The test has to pin that down.

The existing test that adjustments move the sheet and that the paper size reaches the driver should keep passing unchanged. A new test prints two cards with an image, a background and an image with no file. It should check that the job records exactly two images, one composed image per card, and that all of them come before the first text. The second card should sit 3300 pixels to the right at the same height. The first image's position should follow cardOrigin plus the design offsets, which shows the AND-combined background lying within its bounds.